When a render keeps pitch traces, the traces are copied out of the pitch statistics objects into the render result. A trace holds one point per 5 to 6 ms of signal, about 0.8 MB for ten minutes, per side. The render should hand the traces over without a copy.

PitchStatistics keeps one PitchTracePoint per analysis frame when keepTrace() is on. Today it exposes that trace only through a const reference accessor. renderFile assigns that reference into result->inputTrace and result->outputTrace, which copies the whole vector twice. That costs memory and time. The statistics objects are done with after finish(), so nothing needs the originals. I'm replacing the accessor with takeTrace(), which returns the vector by moving it out of trace_. That needs <utility> for std::move.

I'd rather replace the accessor than add a second one beside it. With a copy-returning reference still around, callers would keep paying for the copy. After the move, trace_ is left in a valid but unspecified state, and in practice it is empty. A second takeTrace() therefore yields nothing, so the comment says it leaves this one empty. I still need to check for other users of trace() and switch them over. A test should check that takeTrace() returns every frame's point when keepTrace() was set, and an empty vector when it wasn't.